A plain text file currently goes into the book as one chapter, one paragraph per line, and its encoding is guessed. That fails on three kinds of input. Hard-wrapped prose such as Project Gutenberg texts comes out with a paragraph break on every line. Long books get no table of contents inside them. Files in an encoding the guess misses can't be read at all. The user wants the text item's settings to name an encoding, to make headings into chapters, and to join wrapped lines, turning each on or off or leaving it to be decided automatically. The user also wants warnings when bytes can't be decoded or table-of-contents entries can't fit.

Today Load decodes the bytes with DecodeTextFile, guessing among UTF-16, UTF-8 and the system code page, and splits the result into lines_. WriteTo adds one first-level TOC entry named after the file, then writes each line as a paragraph. Nothing says when bytes were replaced, so a badly decoded file goes through silently. I'll pass Settings().text.encoding to the decoder and warn from the fault count it returns. Then WriteTo can find headings through the chapter code and open a section at each one. Each heading gets a TOC entry below the file's entry, or takes the file's place when this file is the book's only input.

For paragraphs I'll add a private Paragraphs(headings) that returns LineRanges. When joining is off it returns one range per line. In auto mode it asks DecideUnwrap and notes the reason it gives. When joining is on it calls JoinedParagraphs and passes the heading lines so that a heading is never merged with the text around it. A verse file or a one-paragraph-per-line file must not be joined. The Contents helper has two edge cases: levels deeper than three, and entries the writer refuses. Entries the writer refuses are counted and reported with the first title and its line, not dropped without a word. The header comments need to describe all of this. Tests should pin down what DecideUnwrap decides for the real books, and confirm that JoinedParagraphs leaves headings, lists and tables alone.